When a plot window is resized, its plots are laid out again for the new size, but a clip set to a frame does not follow that frame's new box. Drawing clipped to the frame then ends up cut off in the wrong place. The clip should move with its frame.

In `PlotRecorder`, `use_frame` switches to frame space, stores the frame, and sets `wanted_` to an anchor built from the frame's box corners placed on the canvas. `clip_to` only calls `mark_section` and clips the canvas to `f.box`. It never says which frame the clip belongs to. The clip item is therefore recorded under whatever anchor is current, such as the page or an earlier frame. On relayout the clip is then mapped with that other box, or not mapped at all, instead of with the frame it names.

I could have `clip_to` call `use_frame`, but that would also change `space_` and `frame_`. That would alter how later coordinates are interpreted, which is more than a clip should do. Instead I'll move the anchor computation into a const `frame_anchor` helper and declare it in the header. `use_frame` will use it, and `clip_to` will set `wanted_` from it before `mark_section`. One thing still needs a look: the clip can be issued while in page space, so `wanted_` then names a frame while `space_` stays page. I need to check how later page drawing re-marks its section in that case. A test should resize a window that has a clipped frame and check two things: the clip is mapped with that frame, and later drawing still lands inside the frame as shown.